Only an unclosed text element gets a warning today, and its message is written just for that case. Other elements that are never closed should get the same kind of warning, pointing at the line of their start tag, so authors can find the missing closing tag.

Today SkipTextContent is the only place that reports an element that never closes. When FindNext cannot find the closing tag, it calls ReportError with kUnclosedTextCode and a message written only for text: "<%ls> is never closed: the rest of the document is its text". It then runs the reader to the end. Other parsers have no shared way to say the same thing. ReportError probably takes its line from reader->Top(), so a parser that has already moved past the start tag would report the wrong line. WarnCutText works around this by swapping the top frame for a moment, and I will use the same approach.

I will split the warning into ReportUnclosed(what), which fills in the element name and a reason given by the caller, and ReportUnclosedAt(start, what). The second one saves the top frame, puts the start frame in its place, reports, and then puts the saved frame back. The text case keeps the same wording but now uses kUnclosedElementCode. I need to check that this code is declared, and whether anything still depends on kUnclosedTextCode. If there is no reader or no top frame, ReportUnclosed uses an empty name, and ReportUnclosedAt reports nothing. Tests should check the text case's message and code, that a ReportUnclosedAt warning gives the start tag's line, and that the reader's top frame is unchanged afterwards.